Diagnostics come out differently depending on where they are shown. The editor path builds its own diagnostic type with its own rule for the code and its own severity mapping. The run's error has its route position baked into the message text, so a page that wants to show the position on its own cannot get it. Some diagnostics have neither an error code nor a warning class, such as a note on a file's name or the reserved-place message, and they have no way to carry a name. The terminal, JSON, editor and page output should all be built from one diagnostic value, with the code and the worded message derived the same way everywhere.

Right now ErrorDiagnostic appends " (position P m)" to the message whenever ErrorRecordsPosition holds for the error code, so the position exists only as text. The editor code has its own path. FromDiagnostic copies into an EditorDiagnostic, maps severity through EditorSeverityOf, and builds the code inline as "error N" for errors and the class name otherwise. For an uncoded error that yields "error 0". A message with no code or class has nowhere to put a name. I want Diagnostic to be the single value. It gets an optional position, kept apart from the message, and a tag string for the kinds that have no code or class. Two shared helpers word it: DiagnosticMessage adds the position suffix only when a position is present, and DiagnosticCode returns the tag first, then "error N" only when the code is not kErrNone, then the warning class name, else empty. I prefer this to patching each output form, because the forms would drift apart again. The editor side then places a copy of the Diagnostic rather than translating it into another type, and its callers probably need a look. CompileDiagnostics gathers the sink's diagnostics plus the run's error in one place.

The test should pin down several things. A position-recording error keeps its position separate and its raw message has no "position" in it, while DiagnosticMessage adds " (position 1450 m)". A warning's code is its class name, "off-grid". An uncoded error gets an empty code, not "error 0". A tag wins over everything else.